Every mixer backend builds the Mute and Volume controls for its source lines by hand, field by field. The same block is copied across backends, so a fix to what a standard control looks like has to be made in each copy. One shared definition is wanted so the backends cannot drift apart.

In this backend's constructor, each source line gets a Mute control only when l.hasMute is set and a Volume control only when l.hasVolume is set. Each control is a MixerControlDesc filled in place with its id from ControlId(i, 1) or ControlId(i, 2), its type, the uniform flag, its range and its name. The PulseAudio mixer does the same thing with MIXERCONTROL_CONTROLF_UNIFORM and a 0..kVolumeMax range. I am putting two builders beside CMixerModel and declaring them in its header, since every backend already includes that header. Both take the id and flags. The volume builder also takes the minimum and maximum. I am not passing in the name or the mute maximum of 1, because those are fixed for every caller.

The hasMute and hasVolume conditions stay exactly as they are. So do the ids and the use of l.minimum and l.maximum. The only difference is that the descriptor is returned from the builder instead of built inline. Other backends that build these controls still need a look so they can use the builders too. A test should enumerate the controls of a source line and check that each one's type, flags, bounds and name are the same as before. It should also check that a line without mute or volume still leaves that control out.